When the verify FAR level held in the sensor info lies beyond the end of the level score table, the template buffer refresh looks up a score past the table's last entry, so grouping depends on whatever happens to sit there. An out-of-range level should behave like the highest level in the table, so strong-match grouping stays predictable.

Today ZqTemplateBuffRefresh decides a strong match by taking the score for gSensorInfor.algVerifyFarLevel from the per-level table and adding 2. A pair scoring 7 groups at level 12 (5 + 2) but not at level 13 (6 + 2). The lookup does not bound the level. ZqSetAlgFarLevel probably refuses values at or past ZQ_FAR_LEVEL_COUNT, so the only way to get such a level is a direct write to the sensor info. Once that happens, the refresh indexes past the table. I clamp the level to the last entry at the point of lookup rather than relying on the setter, because the stored field is what the refresh actually reads. The top score is 20, so an out-of-range level needs 22, and the pair scoring 7 must stay ungrouped.

In StrongMatchStartsAtTheLevelScorePlusTwo I add a case at ZQ_FAR_LEVEL_COUNT that expects no grouping. Because the setter probably won't store that value, each case also writes algVerifyFarLevel directly after calling ZqSetAlgFarLevel. For levels 12 and 13 that write should match what the setter already stored. The comment above the test notes that a past-the-table level reads as the top, 20 + 2.